Every toolbar button in cStandardTB is set up with the same long run of caption, style, face id, tooltip, enabled and begin-group calls, repeated at each call site. This is easy to get wrong and hard to read. Each button's look should be stated in one place, where it is created.

Right now AddButton appends a control, wires the click sink through GuardedHandler and hands back a CommandBarButton reference. Each caller in subAddButtons then calls SetCaption, SetStyle, SetFaceId, SetTooltipText, SetEnabled(true) and sometimes SetBeginGroup(true) one after another. That sequence is duplicated for the add-to-PDF, settings and automation buttons. A caller can forget SetEnabled, or get the group flags out of step. I'd rather pass a small ButtonLook aggregate (caption, style, faceId, tooltip, beginGroup) and let AddButton apply it. The function then no longer needs to return the button, so it becomes void.

Chained setters or a builder would also work, but they are heavier than a brace-initialised struct at three call sites. One edge case is a button with no picture. I treat a faceId of 0 as "leave the face alone" and skip SetFaceId. beginGroup only calls SetBeginGroup when true, which is what the automation button relied on. A test should check that each button ends up with the same caption, style, face, tooltip, enabled state and group break as before, and that face 0 sets no face.